The JSON route reader source is not wrapped the way our formatter wants. Some lines run past the column limit, and others are broken up although they would fit on one line. I want this file laid out consistently so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this file two spots break the layout. The `set` lambda in `readRoadKinds` sits on one line that is too long. The `kContextAndPages` condition in `CRouteAsJson::readRoute` is split across two lines but fits on one. The limit is probably 100 columns, judging by where things wrap. Neighbouring reader files have the same problem: signatures like `readCompactContext` and `readMercatorBox` are wrapped when they need not be, and range checks in `readAnswerTruncated` and `readPointPosition` overflow. So I am applying one formatter pass to all of them rather than hand-editing single lines.

This is purely a layout change. The lambda still treats a value as set only when it is at least 1.0 or at most -1.0. The readRoute condition still calls `readContext` before `readPages`, with the same short-circuiting. I am adding a `uint32_t` overload of `readAnswerInt` elsewhere, but it does not affect this file. The existing parser tests should pass unchanged, and if the project has a format check, it should now be clean for these files.